Fatal errors in the ATRN pickup dialogue are written straight to stderr in several places, so they bypass whatever records a run's outcome. Examples are a bad ATRN status, a denied domain (450), and a failure while relaying data. Every fatal message should go through one reporting path that knows the exit code, so runs can be logged and audited consistently.

Today pick_up_mail handles an unexpected ATRN status by calling std::fprintf on stderr, adding a second line for 450, then end_run(ExitCode::dialogue). A relay error that does not end between messages is handled the same way, followed by close_smtp and end_run. fail() already covers the simpler errors, and it is being rerouted through print_error_v with its exit code. These hand-rolled paths would be left out of that, because they print more than once or have to close SMTP before exiting. So I keep their control flow as it is and swap each fprintf for print_error(ExitCode::dialogue, ...) from driver/run_report.h. I don't force them into fail(), which would cost the extra 450 line or skip close_smtp.

I do the same for the authentication-refused message. I also move the EHLO "does not support ATRN" text out of parse_ehlo_reply into its caller, so the parser prints nothing. Its unit test should then expect empty stderr, and the end-to-end dialogue test should check the caller's wording. The 450 case emits two print_error calls. Whether the report sink handles a multi-line error sensibly still needs a look.